If the sync process is killed after the backend has registered a new file but before that file's job and local row exist, the next start has to recover cleanly. It should send the file again under the same storage key and give it exactly one ingest job, with no second hosted row. If the file was removed in the meantime, the hosted row should be marked deleted and get a delete job. Today nothing covers this window, so a crash there could leave a hosted row that no job or local record ever refers to.

The crash suite already has the burst-of-failures test. It spawns the test binary again as a child, filtered to the crash tests, with the settings passed in an environment variable. It waits until enough upload POSTs have reached the backend emulator, kills the child with SIGKILL, and checks that the child died by signal. The spawn, wait, kill and reap steps are written inline in that test. Its final checks assume that a file whose upload fails has no local row, and that any file with a row was synced.

The new case needs the same machinery with a different trigger. I'll move the spawn/kill/wait into a helper that takes the harness, the root and a readiness predicate as a std::function, which needs the functional header. The burst test then passes its request-count condition. The new test passes `h.backend.pendingFaults() == 0`. It installs a single 60s delay on the jobs POST, so once that fault has been consumed, the file is registered and the job request is hanging, and that is where the kill lands. I prefer a predicate over a fixed sleep because the timing stays tied to the backend state I care about. The helper uses ASSERTs, so a failed spawn or an unexpected exit returns only from the helper. The test then carries on with its own checks, which will fail on the missing state anyway.

The burst test's assumptions probably no longer hold. A file can now have a local row before its content is recorded, because the row is registered ahead of the job. A failing file killed mid-flight may therefore leave a row whose sha256 is empty. So I'll accept "no row or a row with empty sha256" for failing files. I'll also count as synced only the rows that carry a hash, and for those I'll keep requiring that the backend holds the object. The comment gets a note that a row recording no content means the file was in flight.

The new test loops over two cases under SCOPED_TRACE: the file still there, and the file removed before the next start. Before the restart it clears the leftover faults and asserts that the backend holds exactly one file, which proves the kill landed after registration. Then it rebuilds the harness with `make()` and runs one sync of the root.

After that sync, the test checks that there is still one backend file and that it sits under `h.key(root, "a.txt")`, so the resend reused the key instead of creating a duplicate. It checks that `is_deleted` matches the removed flag, that exactly one job exists for that file id, of kind "ingest" or "delete", and that a local record exists only when the file is still there. Requiring exactly one job also catches a restart that sends the ingest job and then a redundant one.

The test must open with the `runAsChild` guard like the burst test, since the child runs the whole crash filter. The coordinator logic that looks up a registered-but-jobless hosted row on the next start probably lives elsewhere and still needs a look. That includes the hosted-row lookup by key and the delete-marking path. The emulator calls used here (`fileCount`, `fileByKey`, `jobsForFile`, `pendingFaults`, `clearFaults`) also need to exist.